The host test harness resets the module's load-time state inline in the test module's constructor. It snapshots the mode and frequency catalogues on first use and copies them back, then zeroes the hook table, the attach pointer and the mode counters by hand. Every other harness that needs a freshly loaded module would have to repeat this and keep it in step with the module's globals. Resetting the module to its as-loaded state should be one shared operation the test fixture simply asks for.

Right now the fixture constructor restores a private Catalogue taken by AsLoaded the first time it runs. That covers modetable, modeTableSize, frequencytable and freqTableSize. After the restore it memsets BiosDllExt and clears BIOS_Attach, NumModesFromBIOSDLL, ORVX_NUM_MODES and pModeInfoFromBIOSDLL. The test file only knows which globals exist through the module state header, so whenever someone adds a module global, this constructor has to be found and edited. Other consumers of a clean module would also have to copy the same snapshot trick. I'm moving the reset behind a call declared in host_reset.h. The constructor then calls ZervalResetToLoad() and goes straight on to hostsim::Release(). The snapshot and the list of globals move next to whatever owns the reset. That way this file no longer includes module_state.h, and the Catalogue struct and the memcpy-based restore leave it.

DriverEntry's declaration is also moving out of the module state header into driver_entry.h, and this file needs it, so I include that header directly. The host doubles are being reorganised around a single shared State at the same time. Release() and AttachedTable() are losing their definitions in siblings.cpp, so I still need to check where they end up and that hostsim::Release still links from here. The reset has to capture the tables before any test writes to them, just as AsLoaded did. A test should show that writing to a table row and counter in one fixture leaves the next fixture seeing the load-time values, with the hook table zeroed.